The fake platform our saver tests run against is awkward to use. Every input the tests control (command line, foreground window, screen size, cursor, tick count, libraries and their exported functions, failure switches) has its own setter, and every recorded effect has its own getter. Dialogs can only be driven by a small scripted list of steps. Each new scenario means widening that API first. I want tests to set up and inspect the fake directly, and to act as the user inside a dialog with ordinary code. The existing saver tests should keep asserting exactly what they assert today.

Today the saver-main tests drive the fake through many small functions. `fake::setCommandLine`, `setForegroundWindow`, `setLibraryFunction`, `setLibrary`, `failRegisterClass` and `setChoosePixelFormatResult` set things up. `calls()`, `keyOpens()`, `dialogs()`, `loadedLibraries()`, `messageBoxes()`, `createdWindows()`, `screenSaverRunningCalls()` and `openLibraryCount()` read things back. The dialog in the configure test is driven by `setDialogScript` with one `DialogStep` of kind Click on IDCANCEL. None of these wrappers adds anything beyond storing or returning a value, and each new knob costs two functions plus whatever declaration the fake keeps. The script type can only express the step kinds someone thought to add.

My plan is to expose one state object in the fake and have tests read and write its fields directly. The other test files then move the same way: the window set-up tests, the window-proc tests, the command-line tests and the frame-loop test. Assignment reads better than a setter, for example `state.screen = {1280, 720}` or `state.cursor = {450, 350}`. The getters become plain containers, so iterators, `.at(0)` and slicing from `calls.begin() + openCalls` keep working unchanged. I keep `fake::reset()` and `fake::addForeignWindow` as functions. Reset presumably just reassigns the state now, which I still need to confirm.

For the dialog I prefer a callback, `userInDialog`, which receives the dialog handle and its proc over a richer script. The test then does what a user would do: here it calls `proc(dialog, WM_COMMAND, IDCANCEL, 0)`. The saver's dialog proc must end the dialog on that message itself, so the test covers the real code path and not an interpretation built into the fake. Likewise the frame-loop test posts its key through `window_model::post`, and the window-proc test asks `window_model::alive` where it used to ask `fake::windowExists`. I need to check that the window model exposes both.

A few translations need care. `openLibraryCount() == 0` becomes `openLibraries.empty()`. That only holds if the fake removes entries when a library is freed, and I need to check that. `setLibrary("MPR.DLL")` meant "the library loads but has no function". It becomes `libraries["MPR.DLL"] = {}`. The fake must treat a present key with an empty function map as loadable, and an absent key as a failed load. Otherwise the first half of the silent-password test, which expects only a load attempt recorded in `loadedLibraries`, would stop meaning the same thing. The no-action test streams `calls.front()` after `EXPECT_TRUE(calls.empty())`. That message is only built on failure, when the vector is non-empty, so it stays safe.

`startOver()` has to keep giving each sub-scenario a clean fake, including clearing `userInDialog`, `callHook`, `failRegisterClass` and `pixelFormat` back to their defaults. The comment in the test notes that a window class is registered once per process, so the fake's default state needs to match what the old setters assumed. That includes a pixel format the frame-loop path accepts, and the `setPixelFormat 7` expected in the window set-up order.

The assertions themselves should not change. The saver tests should still pin down the following:
- Command lines that parse to no action open exactly the system and own settings keys and make no other calls.
- Configure uses template 104, owned by the `/c:` handle or by no window.
- The change-password path calls `PwdChangePasswordA` with "SCRSAVE" and the window, and leaves no library open.
- Missing providers stay silent.
- Failed window set-up still exits zero, with a single message box or the `{true, false}` running-state pair.

If all of these pass unmodified on the new state object, the fake's semantics survived the move.